Every place that wires a session to its dialogs, command dispatcher or shell builds each port for itself with a separate free function called on the session. The application and many test fixtures repeat the same sequence of calls. The wanted outcome is that the ports are built once per session and handed out from one place. Callers then pass the same port objects everywhere, instead of making fresh ones at each use.

This test fixture's World builds its ModelDialogs and CommandDispatcher from five separate calls on the session: DialogRecordsOf, ControlPointPortOf, DialogStepsOf, CommandRecordsOf and DocumentPortsOf. Each call makes a fresh port over the session. Because the dispatcher and the dialogs take references to these objects, they probably have to outlive that wiring. So I want one object constructed from the Session that holds all of them as members. The fixture then keeps that object for the World's lifetime and passes its members out.

I hold it in a unique_ptr member, declared next to Owned, and build it in the constructor once the session exists and before the dialogs are made. A plain member like the offset fixture's would need the session at member-initialisation time, and this World creates its session later. The settings fixture, the offset and stock fixtures, the machine-check test and Application all change to take their ports from one SessionPorts object. UpdateShellTexts and ShellContext take the window port and its siblings from the held object. No test behaviour should change. The existing dialog and command tests should still pass, which shows the shared ports behave like the per-call ones did.